Keys played into the plugin from the host do nothing today: whatever MIDI arrives is thrown away. Users want to play the phrase from a keyboard. They want a "MIDI input" choice with three modes besides Off. Transpose moves the melody to the key played. Follow scale moves it along its own scale. Play while held plays it only while a key is held. Changes should land on the exact sample where the key is pressed or released. The status line should show the key and shift now in effect. Separately, hosts that round the reported beat position should not cause restarts or notes drifting off the grid.

Today processBlock clears the buffer and then clears the MIDI buffer without reading it. Every incoming key is lost. playSpans receives only the buffer, the MIDI buffer and the BlockTransport decided from the host, so nothing about held keys can reach the notes it writes. The header's thread notes list the audio thread's only contacts with shared state: one try of phraseLock, the parameters' raw atomics, the transportRequest exchange and the status atomics. Whatever I add has to stay within that list. Live input reporting has to be more status atomics that the audio thread writes and the editor's timer reads. That gives me inputKey, starting at HeldKeys::noKey, and inputShift, and I will mention them in the thread comment.

The events must be captured before midi.clear(). Building a juce::MidiMessage per event would copy a long system exclusive message to the heap on the audio thread. So I read the three-byte messages in place into a fixed std::array of KeyEvent, each holding a sample, a note and an action. There are three actions. A note-on with velocity above zero is a press. A note-off, or a note-on at zero, is a release. Controllers 120 and 123 release every key. All channels count alike. The array is capped at maxKeyEvents, 1024, and a block with more events drops the surplus. That is a deliberate limit, not an allocation on the audio thread.

Using one shift for the whole block would be simpler, but it would move notes by up to a block's length. Instead, keyEventsApplied walks through the events as spans are played. applyKeysUpTo(0) runs before the status is published, so the block's first sample already counts. nextKeyChangeAfter finds the next event that changes the shift or starts or stops Play while held, and only there does a span end. A key pressed again, or one released under a later key, leaves the span whole, so heavy playing costs almost nothing. playSpans therefore needs the mode, and SpanTransport carries the playing state and position that apply to one span.

A few edge cases need care. Switching the mode sets sequencer.restart, so no note from the old mode keeps sounding. In Play while held, the first press after no key was held resets heldPosition and restarts the phrase from its first step. whileKeysHeld replaces the host's transport for that mode. That creates a trap: the host-follow logic must keep tracking the host's own run, not what the keys played. So rememberHostRun records hostTransport, not the key-driven transport.

That bookkeeping matters because of the second problem. At least one host rounds its reported beat position, to 1/1920 of a quarter note, which is up to 12 samples at 128 BPM and 48 kHz. This makes every block look like a small jump. HostRun keeps the sample clock, position, tempo and length where the last followed block ended. When timeInSamples continues by exactly that block, continueHostRun treats a position within hostBeatRounding as the exact continuation. It also treats a larger offset as seamless when a tempo change inside the previous block can explain it. For that, HostTransport also needs timeInSamples. prepareToPlay must reset heldKeys, the event counters, lastInputMode and heldPosition. The editor gains a combo box attached to a "midiInput" parameter, which also has to be defined in the parameter layout.

Tests should pin down several behaviours. A press mid-block shifts notes from exactly that sample. Velocity-zero note-ons and controllers 120 and 123 release keys. A mode change restarts the sequencer. Play while held starts from the first step on the first key and stops on the last release. Events beyond the cap are dropped without harm. A host that rounds its position but whose sample clock runs on continuously produces no restart, while a real jump still does.